The web form handles a bad value by quietly changing it or by reporting it in the reader's own terms. A whole-number field such as the number of points, a water switch or a kind of problem is rounded to the nearest whole number, so 2.5 points runs as 3 and -0.5 as -1. Empty or missing fields, values that are too long and stray commas are reported with words like Case, TRAP, LineIn and "Stop in routine". Each refusal should instead name the form field and show the value as typed, with advice the user can act on.

Today the inorganic part of a problem is read through one list of fourteen keys, and all of them are read as reals. The switches, kinds, counts and ion codes among them are then taken to the nearest whole number, halves away from zero. So water_dissoc=-0.5 becomes -1, eql_ice=1.4 is taken as an ice setting, and parametric_pnts=2.5 gives 3 points. A value like 1e30 in parametric_var1 is clamped to INT64_MAX. The user gets a result for a number they never typed. The reader's errors for a field that is missing, blank or too long speak of LineIn, Case, NONEXIST and TRAP, and end with the routine that stopped.

I'll split the keys into those that hold a real (temperature, pressure, volume, water_var, parametric_start, parametric_stop) and those that hold a whole number. The whole-number keys are water_dissoc, eql_ice, no_eql_h2og, interactive_type, parametric_type, parametric_pnts, parametric_var1 and parametric_var2, and each is read with the integer reader. That reader already refuses "1.5" as "no whole number" and asks for a number written without a decimal point or an exponent. I could keep rounding and add a warning, but the run would still use a value that was never given. The advice must also not say "write 3.0", since 3.0 is still refused. Whole numbers that are typed correctly still have to come through: "+25", "-06" and 9223372036854775807 must read as 25, -6 and INT64_MAX.

Several cases need care. An exponent such as "1e1" is refused even though it equals 10. A decimal comma ("3,0", sent as %2C) gets its own message: a comma is no decimal point, so write one whole number without it. A comma at either edge of a one-number field, as in "298.15," or ",290", must not be read as the number beside it. Its message says where the comma sits and offers the number alone. Values out of range for parametric_type or interactive_type are named with the values the field takes. An empty parametric_type is named and the quantities are listed.

The reader's messages change as well. A missing field becomes "form field x is not in the form, and the run needs it". A blank one becomes "is empty, and the run needs its value". A too-long value gives its length, shows at most its first 60 characters, followed by "..." when it is cut, and states the limit. "Stop in routine" leaves every message. For the organic part, the empty-field message for iCaseInorg, nCompounds and MolarMass_01 should name the field with what it means and what it takes. I still need to check where that per-field advice lives. It should probably sit with the form's refusals. Setting nCompounds higher than the compounds the form describes should name the first missing field, CmpndShortName_02, and point back at nCompounds.

A batch line with a comment mark should show the mark as typed ("! comment"). The character position should be counted in the line as typed, not in its percent-encoded form. The encoded "%21" is two characters longer than "!", so the position must be 79 and never 81.

The CGI test should check both sides for each case. The message must hold the field, the typed value and the advice. It must not hold "Problem no.", "Stop in routine", TRAP, Case, LineIn, "3.0", "%21", or more than the 60 shown characters of a long value. Each case also has a corrected form, so the test can confirm that the advice, once followed, gives a run that goes through. The unit tests of the web form should pin down that whole numbers read as typed, and that every non-whole value in each of the eight keys is refused.